The test runtime hands out a "strand" to tests. That name no longer describes what a node runs on: the program's runtime is now a small set of single-threaded contexts, and each node has its own executor. The tests should get that per-node executor under a name that says what it is. This keeps the tests matching how the supervisor actually places a node's tasks, so they exercise the real arrangement.

Today the IntervalWait tests call runtime.strand() for the coroutine under test, and again for the helper that cancels the token "from another strand". The shared test runtime now models the program's runtime in small: two single-threaded contexts, with one executor per node. The accessor to use is node_executor(). The CancellationToken, Select3, TaskSet and session-fixture tests switch to it as well, so this file has to follow or it stops compiling once strand() is gone. Serialising with a strand on top of a single-threaded context would be redundant, which is probably why strand() is dropped rather than kept as an alias.

The change here is mechanical. I keep the local variable name `strand` in these two tests, since it is only a label. I also leave the comment about cancelling from another strand unchanged. The cancelling coroutine still gets its own node_executor() call, but whether that gives it a different context than the waiter's depends on how the runtime hands them out, and that still needs a look. The tests should keep pinning down what they check now: which of the three events ends each cycle, that the waiter count drops to zero, and that cancelling the awaiting coroutine throws.